When a fill finds no solution at the configured minimum word score, it just reports that nothing was found, even if a lower threshold would work. When allowed, the search should lower the minimum score, never to zero, and say what it lowered to, or which lowest score still failed.

Today `Solve` runs once with `doc.scoring.minScore`. If nothing fits, the result text is simply "geen oplossingen gevonden", and the user cannot tell whether a lower threshold would have worked. I want a scoring option, `lowerWhenNothingFits`, that makes the search retry at lower minimum scores after an empty run. Trying the scores that actually occur in the word list, rather than fixed steps, probably gives the clearest report: with AB;90, CD;60, AC;20 and BD;25 at minimum 50, the result should say "; minimale score verlaagd van 50 naar 20", and the lowest-words text should list AC (20). Zero is never a candidate threshold, so when AC scores 0 the fill still fails. With the option off, behaviour stays as it is: no solutions.

When even the lowest allowed threshold fails, the message should say so, as in ", ook niet met minimale score 10". That is what the fill CLI test must now expect for its `--exclude` run. I still need to check whether that fixture enables lowering by default, and where the 10 comes from in its word list. The service test should cover three cases: lowering disabled, lowering to 20 with that value reported, and no solution when the only way out would need score 0.